A few lines in the clipping tests run well past the line length the rest of the code keeps to. They are the one-line loop in the expectNear helper and the loadJson call that builds the concave outline's skeleton JSON inline. The same kind of overlong line turns up in neighbouring sources. These lines should be wrapped to match the surrounding style so they read cleanly in diffs and side-by-side views, with no change in behaviour.

Two lines in this test file are too wide. The expectNear helper puts its whole for loop, including the EXPECT_NEAR message that appends the index, on one line. In the concave-polygon test, the clipSkeletonJson call with the full 16-number outline is nested inside loadJson(...).c_str() on a single line. I'll move the loop body onto its own indented line. For the JSON, I'll bind the result of clipSkeletonJson to a const std::string named json and pass json.c_str() to loadJson. The named variable reads better than breaking the argument list at an arbitrary comma. It also keeps the string alive in a plainly visible way for the whole call, just as the temporary did, so nothing about lifetime changes.

The coordinates, tolerance and messages stay exactly as they are, and the assertions stay the same. This is a layout fix that goes with similar wrapping elsewhere, such as the holds helper in the triangulator. No new test is needed. The existing SkeletonClipping cases should simply still pass unchanged, and that confirms the reformatting altered nothing.